The maze check in the build lets through a map whose ghost house has a gap beside its doors, so the player can walk in and the ghosts can walk out at any time. It also skips every cell the ghosts reach, dots and energisers included, so a dot sealed in the house can make a level that never ends. And it trusts fixed cell sizes for the two screens rather than the floor picture the game actually measures. The build should refuse such maps with a clear message, and check the screen fit with the real picture sizes.

Today checkReach floods from the player start, taking tunnels, and from the 'r' and 'g' ghost starts, not taking them. Then it skips every cell the ghost flood reaches. That "house" set is simply whatever the ghosts reach without passing a door. If the house leaks, the set covers much of the maze and those cells are never checked. A dot inside a proper house is skipped too, even though the classic level ends only when every dot is eaten.

So I first prove the house is closed. If the player's flood reaches any ghost start, I fail at that start, naming the ghost letter and saying the house must be closed but for its doors. After that the house set means what it should. In the cell loop, a '.' or 'o' still counts when it lies in the house, and the error reads "dot" rather than "cell". Other house cells stay exempt from the reach and dead-end checks. Both the ghost starts and the two floods need the cells of some kinds, so I add a cellsOf helper instead of repeating the scan. The header comment has to say all this.

The fixed gameSize bundled cell sizes that could drift from the art. I keep only gameWidth and gameHeight. The builder measures the floor= picture's width in the atlas= atlas and in its large twin, and throws if either is missing. Tests should cover a leaky house, a dot sealed in a closed house, a house with a dot the player can reach passing cleanly, and a maze missing floor= or naming an unknown picture.